Several periodic tasks subscribe to the shared ticker and wake on every tick, even when they have nothing to do. The feature publisher waits for a deadline or a change, and the digest sender waits for digests to arrive. Each wakeup costs a thread switch and a loop pass for no work, and on a quiet host that adds up.

A task should be able to say "don't wake me until my condition holds, or at most after N ticks". Ticks skipped this way must not count as drops or trip the drop-rate rule. The task should still learn how many ticks it skipped, and shutdown must work as before.

Today every subscriber gets every tick its period lets through. Each subscriber has a one-slot channel. If a tick arrives while the previous one is still unread, the old one is replaced and counted in the subscriber's dropped count and the ticker's `dropped_`, which feeds the drop-rate rule. SetPeriod can thin ticks to one every N with a phase, but that is a fixed rhythm. Nothing lets a task go quiet until data or a moment comes. So SendLoop and SendDigestsToAPI call `ticks.recv()`, wake, find nothing to do, and go back to waiting.

One option is to have those tasks block on their own data source instead of the ticker. That would give up the ticker's single wall-clock rhythm and its shutdown path, where Stop closes every channel. Another option is a longer period, but that adds delay when work does show up. I would rather let the ticker decide at delivery time. During an "idle spell" it asks a wake condition about each tick's time and delivers only when the condition holds, or when the spell has lasted `within` ticks. That bounds the wait for callers who want it. Ticks that fall to the period are never offered to the spell, so period and idle stay independent.

A passed-over tick should be neither delivered nor dropped. It goes into a Passed record with a count and the latest time, and TakePassed returns and clears that record, so a task that counts ticks stays correct. Idle returns false when a tick is already waiting or the channel is closed. The waiting tick belongs to the task, and a closed channel means the task is leaving. Any delivery ends the spell. Busy ends it explicitly before the task changes state the condition reads.

The condition runs on the tick task under the ticker's mutex. It must be quick, must not throw and must not call back into the ticker. SetWake swaps the old function out under the lock and destroys it after the lock is released, and it ends any spell. Once SetWake returns, the old condition is no longer running. Any state the condition reads must be mutated only outside a spell, or be atomic. That is why the features registry's `dirty` probably needs to become atomic: it is written under the registry mutex but read from the condition without it.

Tasks should not manage this protocol by hand. I'm adding an RAII `Idler` to the header. It sets the condition on construction and clears it in the destructor, so the ticker never calls a lambda whose captures are gone. It tracks whether it started a spell, so Busy is free when none is running, and it becomes a no-op with a null subscriber. The base Subscriber gets default implementations: no idling, deliver everything. Existing implementations keep working. SendLoop, SendDigestsToAPI and DigestQueue::New need an extra `Subscriber*` parameter, and their callers still need a look. The digest sender should idle only while nothing is pending.

For tests I'll use a table over a manual ticker: no condition, wake at chosen ticks, `within` alone, and wake combined with `within`. Each case checks the delivered ticks, the passed counts and last times after each delivery, zero dropped, and no nuke with the drop-rate rule armed. A second test covers Idle refusing when a tick is waiting, Busy and a new SetWake ending the spell, and Stop closing an idle subscriber's channel so Idle then fails and FinishCh closes after Unsubscribe.